Report lines wrap by counting bytes, so text in other scripts wraps in the wrong places. Accented, Cyrillic or CJK text wraps far too early or runs past the margin, and the path under the heading can be cut inside a character. A right-to-left document title placed in a body line gets reordered together with the words around it, which scrambles the line. When no installed font can draw a character, nothing tells the user. Lines should wrap by how wide they are drawn. Titles should keep their own direction. Missing characters should be reported by page and line.

Today `ReportString` appends bytes to a `std::string` line buffer. It writes the line when the buffer reaches `wrap + 15` bytes, or when it is past `wrap` and the byte is a space, slash or underscore. `wrap` is 90 in portrait and 120 in landscape. The only concession to UTF-8 is not breaking before a continuation byte. The path under the heading uses the same byte count with 65/95 and "/" or " ", and `substr(0, kReportPathLimit)` can cut a multibyte character in half. `AddLineOfText` builds a new `TextDrawer` for every line and shapes the whole line in one call. Shaping the whole line lets a right-to-left title pull neighbouring numbers and words into its run. The `missing` result of shaping is thrown away.

I want the wrap widths to keep their meaning: W Courier characters. So I turn them into widths, `wrap * 0.6 * size` for the soft point and `(wrap + 15) * 0.6 * size` for the hard one, and measure the buffer with the drawer. The break test stays as close to the old one as I can make it. A line ends after the character that begins at the hard width or beyond. It also ends after a break character that begins past the soft width; for the path that includes a character exactly at it, matching the old `i >= wrap` against the body's `length > wrap`. Characters are grapheme-like clusters from `textclusters::NextCut`, so marks, joiners, skin tones and flag tags are never split off. Measuring each prefix fully would be quadratic. Instead I run a binary search over cluster starts, and I count a leading stretch of printable ASCII arithmetically, since Courier alone draws it.

For direction, the buffer becomes a vector of runs, each flagged as the writer's text or as isolated document text. A new `ReportIsolatedString` adds the isolated kind. An isolated run is shaped as one piece in its own direction. A run of the writer's text whose first strong character is right-to-left is split: the RTL stretch, with the digits and marks that follow it, becomes its own piece. That keeps the line reading left to right. Splitting and rejoining runs at a byte offset needs `Split` and `Joined` helpers. Adjacent non-isolated runs merge, so ordinary text stays one run.

Drawing moves into a `DrawLine` that takes the report. It can reuse the regular and bold drawers now stored on the report and note missing characters under a place string such as "Report page N, line M", or the footer or heading. `AddLineOfText` stays public and calls it without a report. `TakeMissingCharacters` hands the collected messages to the caller. Callers that put titles into report lines should probably switch to `ReportIsolatedString`, and that still needs a look.

Edge cases to handle: a carriage return still writes the line, and an empty piece between returns adds no run. When no cut is found, the body keeps its text in the buffer, while the path draws the remainder as its last line. The path limit now counts code points, not bytes. The old per-line wrap check becomes a loop, because one appended string can hold several lines.

Tests should pin down four things. First, pure ASCII body text and paths break at exactly the same places as before in both orientations. Second, wide text breaks earlier and never inside a cluster with combining marks or ZWJ. Third, an RTL title followed by Latin text and numbers keeps the Latin where it stands. Fourth, a character no font has produces one message naming the right page and line, and the messages are handed over only once.